The path helpers offer several overlapping ways to ask what is at a path: whether a file "exists", whether something is there, whether it is a regular file, whether it is a directory, and what kind of thing it is. Each answers slightly differently. "Exists" is the most misleading: a device counts, a directory does not. Callers end up combining them, and review has to work out which link-following rule each one uses. I want a single way to ask what stands at a path, and the remaining readability check named for what it means. At the same time, the leftover Z prefix should come off the text stream, env-var database writer, signal table, signal naming, file lock and macro rename types. Run behaviour must not change.

This run file asks the file system about paths in three places. `outputPathIsUsable` accepts a path when `somethingAt` finds nothing or `isRegularFile` finds a regular file. `clearOutputFile` deletes when `fileExists` is true and then refuses if `somethingAt` still finds anything. `openRelationsFile` already uses `pathKindAt` and then `fileExists` before deleting. The helpers differ in ways the names hide. `isRegularFile` follows links. `somethingAt` does not, and it counts a dangling link. `fileExists` is really "may be opened for reading", so a FIFO or a device counts and a directory does not. `directoryExists` is one more variant. `pathKindAt` already covers every one of these questions except the readability test.

So I am removing `fileExists`, `isRegularFile`, `somethingAt` and `directoryExists` from the paths header. I am moving `pathKindAt` up so it reads as the primary question, and I am documenting that Other also covers something the process may not even ask about. The readability test stays, under the name `isReadableFile`, with the same meaning: directories no, FIFOs and devices yes, never blocking, and on Windows a file held unshared by another program still counts. I am not folding readability into `PathKind`. It is a different question, answered by trying to open the file, and mixing it in would blur the enum.

The rewrites in this file have to be exact equivalents. `isRegularFile(p)` becomes `pathKindAt(p, true) == PathKind::RegularFile`, because both follow links. `somethingAt(p)` becomes `pathKindAt(p, false) != PathKind::Nothing`, because both leave links alone, so a dangling link still counts as something. That makes the new condition in `outputPathIsUsable` the old one, term for term. In `clearOutputFile` and `openRelationsFile`, `fileExists` turns into `isReadableFile` with no change in behaviour.

The comment in `clearOutputFile` named a directory as something that might still stand at the path. `outputPathIsUsable` runs first and already turns directories away, because a directory is neither Nothing nor a regular file after following links. The only case the check really catches is a file this process may not read, which was never deleted, and the comment should say exactly that.

The type renames are mechanical. `ZTextStream`, `ZEnvVarDatabaseWriter`, `ZSignalTable`, `ZSignalNaming`, `ZFileLock` and `ZMacroRename` lose their prefix, and the include changes to `database/EnvVarDatabaseWriter.h`. Qualified names like `TextStream::Mode::Truncate`, `FileLock::Result::*`, `FileLock::lockPathOf` and `EnvVarDatabaseWriter::OpenResult::*` follow along. Types such as `ZIniMapExcelSheetReader`, `ZNoslFactoryInterface`, `ZListEntry` and `ZRemoval` keep their names for now. Their headers and declarations, along with every other user of the renamed types and removed helpers, still need updating, and the build will show any that are missed.

The tests need the same treatment. The device-name test currently checks all four of the helpers being removed. It can now check `isReadableFile` being true for device names, alongside the existing `pathKindAt` Other checks, which already say more than "not regular" and "not a directory". The existence test should keep pinning down a few things. Backslash works as a separator. A directory is not a readable file, and `pathKindAt` reports it as Directory when given a trailing backslash. A deleted file stops counting. The text stream tests only need the rename. It would also be worth pinning `outputPathIsUsable` against a dangling link and a directory, so the rewritten condition keeps refusing both.